An HTML file's long-line limit is defeated today. Until an HTML head turns up, every line of a .htm or .html file is read whole, so a file with no doctype at all, or with text before its head, has all of those lines read whole however long they are. Only the line where the head begins needs to be whole. Every other line, before or after it, should come in pieces like any text file, and the counts must not change. The head itself must still be passed over wherever its line falls, even when that line is very long.

In readLines, headChecked starts false for any extension containing "htm". While it is false, each line is read with reader.readLine rather than pieces.next, and it becomes true only when IsHtmlDoctypeLine matches and SkipHtmlHead has run. In a head-less HTML file that never happens, so run.longLineBytes never applies. In a file with lines before the doctype, those lines are read whole too. The wanted rule is narrower: exactly one line, the one the head starts on, is read whole.

I can't decide that while reading in pieces, because IsHtmlDoctypeLine wants a whole line and a doctype can be split across pieces, as with "<!DOCTYPE x" followed by thousands of spaces. So, for a file that isn't sequential, I'll scan it once with a plain LineReader to find the number of the doctype line, then seek back to 0. A pre-scan read error or a failed seek becomes a RunError with PathFileAccessError. A non-htm extension, or no doctype found, gives -1, so nothing is read whole. A sequential file can't be re-read, so it returns nullopt and keeps today's behaviour of reading whole lines until the head appears. In the main loop I count lines only when lineEnds is true, so the pieces of one line keep the same line number. A line is read whole when the head hasn't been passed yet and either no number is known or the current number equals it. SkipHtmlHead still consumes a head that runs over several lines.

The test should cover a head that spans lines, a far-off doctype preceded by random lines, and an htm file with no head. For the random lines put before a head, "OCTYPE" is replaced by "octype" so they can't form a doctype by chance. The head holds the word "hidden", and the whole-line count must never contain it. The counts at each piece limit must still match the whole-line count.